During a long MIDI import the window stays responsive and shows a progress bar. While the bar is up, the score area and the page-number box can show the score half rewritten. This happens whenever the window repaints, for example when it is uncovered. A user then sees a broken, partly built page, or a page list that jumps around, before the import ends. The window should keep showing the old page and the old page list, whole, until the import is done. It should then show the imported score and its pages, with the bar having reached its end.

Imports already report progress through the prgWork bar and keep the event loop running, so the window answers while the work runs. The neighbouring test checks exactly that. The score being rewritten is probably the same object that the page painter and the cbxPageNum box read from. Any repaint during the import therefore draws whatever partial state exists at that moment. Page-box updates that the import triggers along the way would also change the count early. I still need to confirm which of these actually fires in the import path.

Two fixes come to mind. One is to build the imported score off to the side and swap it in only at the end. The other is to freeze painting and page-box updates while the work runs. Disabling updates alone would not satisfy a forced grab or an uncovered repaint, because the page would come back blank rather than old. So the painter has to keep drawing the previous content. Building aside and swapping at the end is cleaner if the import code allows it. Otherwise I would keep a snapshot of the last full page to paint while busy and hold back page-box refreshes. Either way, the final refresh must still happen once the bar has finished, and the bar must be hidden afterwards.

The test writes a four-track MIDI file with 200 notes per track, which is long enough to span several looks. It enters one row and redraws. It then records a grab of pbxMain and the page-box count as the baseline. Using TWorkWatch, on each look while the bar is visible, it grabs the page again and counts any difference in the image or the box count. It requires at least one look, zero changed looks, a final bar reading that equals its maximum, and the bar hidden at the end. Finally it requires a new image and at least two pages, which proves the import really landed.